In the register windows (the code-based registers and others such as the delivery fee window), pressing "Novo" clears the fields right away, even if the user has typed values that are not yet saved. The typing is lost without any warning. "Novo" should first ask whether to discard what was typed. Answering "Não" should leave the fields exactly as they were. No question should be asked when nothing was typed since the window last filled the fields itself, and a code typed alone in a code register should not count as typed data.

Right now `RegisterWindow` sends every list interaction (click, double click, current-row change, and the key handling in `eventFilter`) straight to the virtual `ListRowPicked`. `CodeRegisterWindow::SpeedButton1Click` calls `ClearForNew`, proposes a code, and writes it into `codeField_`. The window keeps no state about whether the user has changed anything, so "Novo" cannot tell whether it is about to throw away unsaved work. That missing state is the whole problem. I need a flag that turns on when the user edits a field and turns off whenever the window fills the fields itself.

For user edits I'll use signals that fire only for user action, not for programmatic changes. That means `QLineEdit::textEdited`, `QComboBox::activated`, and `clicked` on checkable buttons. Then `setText` inside `ShowRow` or `ClearForNew` never sets the flag, and I don't have to block signals around every fill. `WatchTyping` walks `Panel3`'s children once, from `FormCreate`. It skips the grid and its descendants, and it skips one widget that a subclass marks through `NotTyped`. `CodeRegisterWindow::SetCodeField` does the marking, because a code typed to look up a row is navigation, not data. If a subclass builds fields after `FormCreate`, those fields won't be watched, so that needs a check in each window.

Clearing the flag is the harder part. It is obvious after `FormCreate`, after "Novo", after a save or save-reload, and after a delete, so each of those calls `FieldsFilled`. List picks are less clear. Some windows use the list only for viewing and leave the fields alone in `ListRowPicked`, and clearing the flag there would silently lose the warning. I don't want to add a hook to every subclass. Instead I wrap the pick in a private `Picked` that snapshots the watched fields' values (`TypedValues`: text, current index, checked state) before and after `ListRowPicked`. The flag clears only if something changed. One edge case: a pick that fills a field with the same value the user typed looks unchanged and leaves the flag set. That errs toward asking, which is the acceptable direction. All the current routes into `ListRowPicked` go through `Picked`, including the `eventFilter` path.

`MayDropTyped` returns true when nothing was typed, and otherwise defers to `msg::Ask`. `CodeRegisterWindow` takes its question from a new `Texts::dropTyped`, so each register can word it for its own gender ("nesta categoria … uma nova categoria"). If the text is empty it falls back to a generic "neste registro" sentence. When the answer is no, the method returns before `ClearForNew`, so the fields and the proposed code stay untouched. Windows that are not code registers, like the delivery fee one, call `MayDropTyped` themselves with their own wording and call `FieldsFilled` after clearing. That window is also gaining a row check on save, and after a conflicting reload it should call `FieldsFilled` too.

In `BitBtn1Click`, the already-saved branch (reload and show) clears the flag after `proposed_ = 0`. The normal save path clears it after `Saved`, whether or not the reload found the row, since what was typed is now stored. A failed save returns earlier and keeps the flag, which is what I want. I need to include `QComboBox` for the cast.

Tests should cover these cases. "Novo" with untouched fields asks nothing. Typing in a line edit, picking in a combo, or toggling a checkbox makes "Novo" ask. Answering no keeps every field and the code. Typing only the code does not ask. Picking a row that fills the fields resets the state, while a pick that leaves them unchanged keeps it. Save and delete both reset it.